When an attached volume list is held under its write lock, changes are written back only when the object is destroyed. There, a save failure can only be logged. So a lost dirty mark, a consumed mark or a newly listed volume can vanish silently, and later backups or fail-overs are wrong. Writers whose changes must survive need to learn when saving fails. The list should also stop rewriting the file when nothing changed.

Right now a CAttachedVolumeList built with true keeps the write lock for its whole life. Its destructor always calls SaveList and logs any error, because nothing may escape it while an exception unwinds. Callers such as RecordForFailOver, the fail-over merge and the cluster start all depend on that implicit write-back. None of them can fail on a write error, and each destruction rewrites the file even if no one changed it. I plan to track a flag, m_bUnsaved, that records when the held volumes differ from the file's. Add and the list-taking SaveList overload set it, while LoadList and a successful SaveList clear it. The destructor then saves only when the flag is set.

I am keeping the destructor save as a fallback rather than removing it, and documenting in the header that writers which must not lose a change call SaveList themselves. The writers in the other files have to change too. Those that must not lose a change need an explicit SaveList with a propagated error. Tests should check that a failed rename reaches the caller, that an unchanged list is not rewritten, and that a failed save leaves the flag set.